Every run that opens the writer's line waits for the line to fall quiet before its first exchange, in case an earlier program was killed mid-block. That slows every start. The wait should happen only when the last program on that device really ended inside a block.

Today `Prepare` sets `link->ExchangeOpen = true` right after a successful `CheckComPort`, whatever happened before. So the first exchange of every run pays for the quiet-line wait. I want a per-device mark that outlives the process. `CheckComPort` creates it once the port opens, and sets `ExchangeOpen` if a mark was already there. Closing removes it only when `ExchangeOpen` is false. A program killed inside a block, or a line lost mid-block, therefore leaves the mark for the next one.

The name hashes the device path with FNV-1a and lives in `$XDG_RUNTIME_DIR` when that is a directory, else `/tmp`. It is opened with `O_NOFOLLOW`, and it is best effort: without it a start is only as safe as before. Every close path, including the destructor and `RestorePortSettings`, goes through one `CloseLine`.

In the station-files test I pass `-P Com1` only to the two `read` runs. `convert` works on files and never talks to the writer, so it should not be handed a port. Passing one would probably be refused, or would open the line for nothing. Tests should check that a clean run leaves no mark and that a leftover mark makes the first exchange wait.